On a machine whose processors are not all alike, the report should describe each processor from its own CPUID data. The section for a second, different processor needs its own name, level-1 data cache and level-2 cache. Writing the report must also leave alone what the library already holds about processor 0: its cache descriptions, level-2 size and name. A mixed Pentium 4 / Pentium III box is the clear case. Its second section must read as a Coppermine with its own caches, and the library must still describe the Northwood afterwards.

Today the Intel name-by-model table decides some names with conditions on `l2Text`, a level-2 size string searched for "512", "1024" and so on. The descriptor tables that decode leaf 2 into code, data, level-2 and trace-cache rows are private to one file. So naming a processor depends on cache text that probably lives in the library's own state. To name and describe processor 1, the report probably has to decode that processor's leaf 2 into the same `l1`/`l2` fields that describe processor 0. That would leave the library showing the wrong processor, or show processor 0's caches in every section. This still needs a check against the report code.

Saving and restoring the library's fields around each section would be fragile. Instead I want naming and cache decoding to work on plain inputs. The descriptor table moves to a shared leaf-2 unit that the report can decode into locals. The model table matches on numbers (`family`, `model`, `stepping`, `l2SizeKb`, `l3SizeKb`, `platformId`) with `Match` values rather than string searches and lambdas. A level-2 size of 0 stands for "no level-2 cache found", which keeps the Covington row working where the old text was empty. The existing name-table test cases change from L2 strings to `l2Kb` integers. The Pentium 4 has a trace cache, so the code side reports "12KuOps", not a byte size, and that has to keep decoding right.

The test builds a two-processor profile from the first processor of two real machine profiles, the Northwood and the dual Coppermine. A small helper pulls out the text from "cpu 0" up to the next processor line. After running the report, the test looks past "CPU #1:" for the Coppermine name, "16KBytes" data and "256KBytes" L2. It then checks that the library still holds "8KBytes" data, "12KuOps" code, "512KBytes" L2, `l2SizeKb` of 512 and the Northwood name.